The display board can only draw itself from rows read live from the database, so a theme design that is still being edited and not yet saved cannot be previewed. The board should accept in-memory rows exactly as the database would return them, and attempts to write through such rows must fail cleanly.

Today a RecordSet always sits on a Connection and fills itself by running SQL through open(). The board's getpos builds its own RecordSet from tblpos by themeauto, so it has no means to show an unsaved design. A preview constructor on DisplayBoard needs to be handed the design's rows and have getpos read them the same way it reads the database. I add a static factory that takes column names and row values. It fills m_names, m_lowerNames and m_cells using the same normalised() path that query results go through, sets m_rowCount, marks the set open and clears m_dirty, and leaves the connection null.

Because the board keeps the design as a member and now reads m_design.pos, RecordSet also needs copying: a copy shares the rows and writes to the same connection. Since a detached set has no connection, update() and deleteCurrent() must throw DbError when m_connection is null instead of dereferencing it. Both the copy operations and the factory are declared in the header. Tests should cover these cases: a detached set reads values by name and by index the same as a queried set, recordCount matches the number of rows, a short row reads as empty, a copy moves through its rows on its own, and update or delete on a detached set throws.